Under a locale that uses a decimal comma, such as German, the Qt host reads and writes numbers in the settings dialogs with commas. A value like 0.25 is misread or shown wrongly. Numbers should always use a decimal point, whatever locale the environment sets.

When QApplication starts, Qt calls setlocale from the environment, so LC_NUMERIC follows the user's locale. After that, the C library's number parsing and formatting probably expect a comma on a German desktop. The dialog fields likely go through those functions, and so do any decimal values such as the statistics upper bound. I want to put LC_NUMERIC back to "C" in the QtWindow constructor. That runs after the toolkit has taken the environment's locale and before any dialog exists. The other categories keep following the environment, so only number formatting changes. I considered rewriting each field to use locale-independent conversion, but that would spread across every dialog and still leave other C-library numeric calls exposed. One reset at the host's creation covers all of them.

I need to include clocale. A test should build the real dialogs on Qt after asking the environment for a comma locale. It should check that numbers are shown and accepted with a decimal point, and that a value survives an OK round trip unchanged, compared with the new equality operators.